The port-search test for the web server is flaky. It looks for a run of free ports on the host's own network. It then binds two of them and expects the server to land on a particular port. Any other program or parallel test can take a port between the check and the server's bind, and the test then fails for reasons unrelated to the code. The "wraps below" case is silently skipped when the port under the range is already held. I want the test to run fully and give the same result every time, whatever else is running on the machine.

Today the test calls `freeRun()` to pick its base port. That helper starts at 30000 plus the process id modulo 20000 and steps by 13 up to 64000. At each step it opens four `Holder`s and returns the first base where all four bound. The holders close when the helper returns, though. The test then binds `base` and `base + 1` again and starts the server at `base`, expecting it to settle on `base + 2`. Nothing keeps `base + 2`, or `base - 1` for the wrap case, free in the meantime. On a busy machine, or with several test binaries running at once, another socket can grab one of them. The test then sees a different port, or a failed start, and reports a bug that doesn't exist.

The "wraps below" case has its own problem. It probes `base - 1` and quietly `continue`s when that port is held, because the helper only promised four free ports upward. So the one case that checks wrapping is the one most likely to be skipped without any visible sign. I don't want a test that can pass while checking nothing.

Picking ports more carefully on the shared network would still leave a race, so I'd rather take the shared network out of the picture. I'll run the whole test body inside a network namespace of its own through `runInOwnNetwork` from the netns test support. In there, the only sockets holding ports are the test's own `Holder`s. That lets the base be a fixed number, 20000, and I can delete both `freeRun()` and the probe of `base - 1`, because nothing else can hold it. The other lifecycle tests are picking up an `OwnLoopback` guard for the same reason, so this fits how the suite is heading.

The cost is that making a namespace needs privileges. When `geteuid()` isn't 0, the test should `GTEST_SKIP` with a message saying why, not fail. If the namespace can't be made even as root, `runInOwnNetwork` presumably returns false, and I'll assert on that with "cannot make a network namespace" so the failure isn't silent. I still need to confirm that the helper brings the loopback interface up in the new namespace, since a fresh namespace's `lo` starts down and binding 127.0.0.1 would fail. I also need to confirm that the namespace applies to the threads the server starts from `run_async` inside the body. A namespace entered by one thread is probably inherited by threads it creates afterward, but the helper's contract deserves a look. The `ASSERT_*` macros inside the lambda only return from the lambda. That's fine, because gtest still records the failure and the outer assertion is about the namespace, not about the cases.

The cases themselves stay as they are. With `port_search(base + 3, 0)` the start from `base` must land on `base + 2`. With no search, a taken `base` must fail the start: `wait_for_server_start` returns false and `run.get()` throws `std::runtime_error`. A search range that ends at `base + 1` is exhausted and fails the same way. Starting at `base + 1` with last `base + 1` and wrap `base - 1` must end on `base - 1`.

After the change, the wrap case always runs, so it pins down that wrapping actually happens. Each successful start still checks `app.port()` and makes a TLS connection with `HttpsTestClient`, which shows the reported port is the one really listening.